When a NaN or infinite sample reaches the engine's processing entry point, it gets stuck in the detector's lowpass and every filter state, so the output stays corrupt until a reset. Such a sample should act as silence, and the engine should recover on the very next frame.

Right now Engine::process only zeroes input.right when channels_ is below 2. Everything else goes straight into tracker_.step, including NaN or infinity. Once a non-finite value is in a recursive state such as the detector's lowpass or a filter memory, it never decays. Every later output is poisoned until the state is reset. The cheapest place to stop this is the single entry point, before the value reaches any state. Guarding each filter inside the tracker would scatter checks through the DSP and still miss state I haven't thought of. So I'll add a small helper that maps a non-finite float to 0.0f. I'll apply it to left always. I'll apply it to right only when there are two or more channels, because the mono path already forces right to 0.0f.

The header comment on process also needs updating to state that a non-finite sample is taken as 0 and the output recovers at once. A test should feed NaN, +inf and -inf into left, and into right in stereo, then check two things. The output frame must be finite. The frames after it must match those of an engine fed zeros at the same positions, which shows no state was poisoned.